The generated menu hover sound (tast2.wav) and tap squeak (hahn.wav) come out too loud relative to the other generated effects. They stand out and get irritating, especially the hover sound, which fires constantly while moving over menus. They should sit quieter in the mix.

In GenerateWaves each effect is synthesized and written through Save with a trailing per-file level argument. That argument is probably a gain offset in dB, since most effects use small negative values like -1 to -3, and quieter ambience such as RunningWater uses -6. MenuHover is saved at -10 and TapSqueak at -5, and both still come across as too prominent. The hover sound repeats often and the squeak is thin and piercing, so they need a further cut. The fix is to tune the levels in the Save calls rather than reshape the MenuHover or TapSqueak synthesis, because the character of both sounds is fine and only their loudness is wrong.

I'll set tast2.wav to -12 and hahn.wav to -8. That is a modest extra 2 and 3 dB, so neither becomes inaudible. Other files stay as they are. If Save normalizes before applying the offset, the change is still purely relative and peaks only drop. A test could check that the regenerated files peak lower than before, or that their peak matches the expected dB target.